The AVX2 mixer still mixes the first frame of every run and the last one to three frames with the scalar code, and only vectorizes the groups of four in between. Runs shorter than two frames skip the vector path entirely. Short runs are common, so much of the work stays scalar. I want the AVX2 kernel to mix whole runs in vector form, including the first frame and any partial final group. The output, the number and order of gains taken, and the returned cursor must stay exactly what the scalar kernel produces.

Today `MixFrames` checks `IndicesFitVectors` and always mixes frame 0 on its own through `AddOne`. When the indices fit, it builds four 64-bit cursors starting at the advanced cursor, spaced by `Stride`, and runs groups of four through `InterpolateFour` and `AddFour`. It then moves the scalar cursor on by `(frame - 1) * stride` and finishes the leftover frames one at a time. So every run pays for one scalar frame at the front and up to three at the back. The fit check also rejects `frames < 2`, so a one-frame run never reaches vector code.

Frame 0 is split off because the cursors from the second frame on form a clean arithmetic series, and the first one does not quite. The first cursor is not exactly the series start: `Advance(cursor, advance) - Stride(advance)` can differ from `cursor` in its lowest bit. That bit plays no part in the read, because the read uses the index and `fraction >> 1`. So I can start the series at that point and let frame 0 ride in lane 0 of the first vector. I'll put that formula in the shared frame header as `SeriesStart`. `IndicesFitVectors` then has to bound the series from its start over `frames - 1` steps, not from the second frame over `frames - 2`, and accept a single frame. I still need to check that the header's other users agree with the revised check.

For the tail, the easy option the code suggests is to keep the scalar loop. The other option is to round up to four and process a full vector. Rounding up is out, because it would read samples past the end of the data, load and store floats past the end of `out`, and take extra gains, which changes the gain stream for whatever follows. Instead I want a masked final group. The gather takes an `active` lane mask, so inactive lanes read nothing and give 0. The output frames are loaded and stored with a float mask of `2 * count` lanes. `gains.Next()` is called exactly `count` times, and the unused gain slots are zero. To share the arithmetic, `AddFour` becomes a pure `SumFour` that takes and returns the frames. The full groups load and store it unmasked, and the tail uses `maskload`/`maskstore`.

Gain order has to match the scalar order. The full groups still call `NextTwo` twice per group, in order, and the tail calls `Next` per active frame. So the sequence of gains is the same as frame-by-frame mixing. Because the loop no longer moves a scalar cursor, I'll return `mixer_frame::AdvanceFrames(cursor, advance, frames)`. That helper should equal `frames` calls to `Advance`, including ping-pong turns, and it needs a look to confirm. The fallback path for runs that do not fit becomes a plain scalar loop from frame 0. With `frames == 0` the check now fails, so that loop does nothing and returns `cursor` unchanged, which keeps the old early return's behaviour.

Edge cases I have to keep right. The ping-pong turn at sample 0 gives index -1, where the existing `before_data` blend still reads the first sample twice, and a masked-off lane with index -1 must not be touched. The tail at the very end of the sample buffer must read nothing beyond the last active frame. The output floats just past the run must stay unchanged. Counts of 1, 2 and 3 must each build the right masks.

Tests should compare this kernel with the scalar kernel bit for bit for run lengths 0 through about 9, to cover a bare tail, exact multiples of four, and multiples plus one to three. They should use odd cursors so the low-bit difference is exercised, forward and backward advances, and a turn at sample 0. They should place the data and output at the edge of a guarded allocation. They should also check that the gain source was advanced exactly `frames` times and that the returned cursor matches the scalar kernel's.